When a Form 8868 row for the return is marked to file but carries no extension date yet, the transmittal letter reads an empty due date and says "The return is due ." The letter should give the extended due date, six months on, the same date the e-file sends.

Today TTransLtrRet::GetDueDate looks up the program's extension row in cs8868. If that row is filed, it takes the row's ExtDate text as it stands. A row filed before the extension was figured has an empty or unparsable ExtDate, so the letter prints a blank date. The "on or before" wording also falls back to "as soon as possible" for a blank date. I keep the row's date whenever mdyToDateTime says it is valid, because a preparer's typed date or a printed one must win. Only when it is not valid do I fall back to ::GetDueDate with 6 months from ceFYEnd. The unfiled branch and the no-8868 branch keep the plain due date, offset 0.

The return's recalculation also starts dating rows on its own, but the letter should not depend on that having run. A test should file the 990's row with an empty date and expect 11/17/25 for a 05/15/25 due date. The timing case with an empty due date should now read "on or before November 17, 2025".